Saving the preferences replaces a symbolic link at the preferences path with a plain file, so anyone who keeps the preferences file linked in from elsewhere, for example a dotfiles folder, loses the link. Saving should write through the link instead. The file must still end up readable and writable by its owner only, because it holds an API key.

Today `Preferences::write` creates the parent folder and then calls `AtomicFile::write` with the file-local `ownerOnly` mode. AtomicFile writes a temporary file and puts it in place, which replaces a link at the path instead of following it. The project already has `ReplacedFile` for replacing files that may already exist: it resolves the link target and keeps the existing mode. Keeping the existing mode is wrong here, though. If the linked preferences file is group- or world-readable, `ReplacedFile::write` would keep that mode, and the API key would stay readable by others. So I am adding `ReplacedFile::writeOwnerOnly`. It resolves the target the same way, always forces owner read/write, and creates folders only when the path is not a link. With that, the `ownerOnly` constant in this file has no use left.

Some things still need a look. `knownIdentity_` is taken from `FileIdentity::of(file_)`, and I should check whether it follows the link, so that change detection keeps matching the real target. A test should point the preferences path at a link to a file with mode 0644 and save. It should then check three things: the link is still there, the target holds the new JSON, and the target's mode is owner read/write only.